The observed-parties HUD and its tests listen for and send their own private event codes instead of the events the party and chat clients actually broadcast. Now that event codes are typed, they should use the owning modules' events, so the HUD reacts to the real notifications and cannot drift out of sync.

In this fixture, the setup helper creates the ObservedPartiesHud host and broadcasts kPtEvtObserverParty with zero arguments. Rank packs {ids.size(), ids.data()} into a two-word record and broadcasts kPtEvtObservedParties. The party client sends kPyCliEventFlag8 when it handles message 1DA. The chat client's ObserverRank sends kChCliEventObserverRanking with a ChCliObserverRanking {count, data}. Because the HUD is switching to those events, the fixture has to send them too, or the tests would fire codes that nothing registers for. The events are now typed wrappers, so I pass kPyCliEventFlag8.code and kChCliEventObserverRanking.code to the raw FrBroadcast. That keeps the handwritten two-word record and the uint32_t id vector as they are. Switching to the typed overload would mean building a ChCliObserverRanking, and I'd need to check that its field types match a vector of uint32_t.

One edge case is that the Flag8 broadcast carries no payload. The host proc acts only when userData is set, so that doesn't change. The on-screen test needs the same two substitutions. The tests should confirm that Flag8 builds the strip and that a two-id ranking orders what Shown() reports.